The tool's exchanges with a unit do not yet match the configurator's exchange window, and it shows with slow units. When a unit answers later than a tick, in either pacing, a step can end up with the wrong reply, and a command could be carried out more than once. Every step should get its own correct reply, files written and read should come out exactly right, and a command should reach the unit exactly once. The exit codes also need fixing. A unit's refusal now gives 1, the same code as "differences found", and should get its own code, 4. A file failure now gives 3, which means "nothing was sent", and should get its own code, 5.

Today UnitLink does the whole exchange logic itself. transact() sends one request and waits for the correct answer, in one of two ways: transactTicks, paced by the 300 ms ticks, or transactReply, paced by the reply. A reply that fails its check, or a request left without a reply, is sent again. An exception ends the transaction at once. The result comes back as an Answer, which is Correct, Refused, Silent or PortLost. UnitOperations::step calls transact for each request, decodes the registers, and builds the failure message from lastAccepted. The received bytes collect in reply_, and spoilt replies and line errors go into lineTrouble_.

The weak point is a reply that comes late. A unit slower than a tick can answer after the link has already given up on that request and sent it again. The late bytes probably then count as the answer to the repeat, or to the next request, so a step can take a reply that is not its own. For a command it is worse. Resending after silence means the command can reach the unit twice. The configurator's exchange window already handles this: it knows which reply counts, when to repeat, and how to treat a command with care. The tool only copies that loosely.

I could patch transactTicks and transactReply to drain late bytes and to hold off repeating commands. But that would keep two copies of the same rules that drift apart. The better way is to run the shared exchange engine, qvoksb::exchange::Engine, so the tool does exactly what the window does. UnitLink then becomes a private qvoksb::exchange::Line. It supplies discardInput() and send(), and it keeps only the pacing. A new run(options, progress) drives one whole exchange, and nextTick(engine) decides when the next tick comes. The step time-out from the settings still applies, and giving up on it stays the tool's own behaviour, since no person is there to abort.

Inside the link, engine_ points at the exchange now running, and onReceived hands the bytes to it. lastTickAt_ and lastByteAt_ feed the tick timing, and quietFrom_ stays for reply pacing. Answer, Outcome, reply_ and lineTrouble_ go away. portLost_ is now exposed through lost() so callers can tell a vanished port apart. The destructor becomes an override. Clock becomes the engine's clock so time points agree between link and engine. The requestsSent and byte counters must still be bumped in send(). Progress moves into this header because run takes it.

UnitOperations shrinks to a single run() helper. It sets the address, copies lastAccepted, and on failure reports failedStep. It uses lastReadBack as the last accepted step when the failure came during a verify read-back, so the message names the right step. The Commands table is built from exchange::Commands, with the tool's command-line names and a static_assert that both lists have the same size, so codes and captions cannot differ from the engine's. exitCodeOf gives Refused the new ExitRefused (4) and FileFailed the new ExitFileFailed (5). The help text, README and manual page need the new codes.

The tests should pin down three things. First, a unit delayed by 350 ms under reply pacing passes a verified write with exit 0. Second, a unit delayed by 650 ms on ticks gives a read file identical to a clean read. Third, in both cases a command leaves exactly one received frame with command code 20. The existing exit-code test should now expect 4 for a refusal and still find "последний принятый шаг: 3" in the message. The spoilt-reply and vanished-port cases have to keep passing unchanged.